The analysis layer marshals its progress reports and interim still lists onto the main thread itself and needs a Qt application object to do it. Analysis should call its callbacks on its own threads and leave any thread hop to the caller, so it stops depending on the app's threading.

Right now this header declares callOnMainThread and postToMainThread. They are implemented with QCoreApplication plus the app's MainThread helpers, and with no application object they run the call directly. publishInterimFrames wraps onFrames in callOnMainThread and waits for it. The Run in the analyzer does the same for progress, and it posts preparation reports through postToMainThread without waiting. This ties analysis code to Qt and to app/tasks, and MediaAnalyzer even takes its Clock from app/tasks. It is a layering inversion. The caller, which owns the UI thread, is the right place to hop threads.

I will remove both helpers and call the callbacks directly, so no wrapper is left that silently runs inline when there is no application. One behaviour is worth keeping. callOnMainThread used to throw Cancelled when stop was requested, so report now checks stop_requested and throws Cancelled before it calls progress. publishInterimFrames already checks for cancellation before handing out the list. Preparation reports will now arrive on the preparation's own threads. That ordering relative to the analysis thread no longer goes through a single queue, and callers probably need to handle it. The docs on MediaAnalyzer::analyze and reportTranscriptionProgress have to say which thread each callback runs on. Every caller, probably in the app layer, still needs a look to confirm it does its own hop to the main thread. Tests should pin down three things: callbacks fire synchronously on the calling thread with no Qt application, a stop requested before a report throws Cancelled without calling the callback, and interim frames arrive sorted and annotated.